The camera screen shows an enabled shutter as soon as it appears, but the camera itself is started on the background queue and may not be running yet. A user who presses the shutter in that window probably loses the press, maybe with an error printed, and has to press again. The press should be kept instead: the controls should wait with it, and once the camera runs its photo should reach a review screen without a second press. A test should pin this down.

Right now startSessionInBackground sends startRunning to the global background queue and never tells the main thread that the start is over. So nothing on the screen knows when the camera comes up. A shutter press before then finds a session that is not running. I expect the capture path then prints an "error occured" message and the press is lost.

I keep the shutter enabled from the start. Disabling it until the camera runs would make the screen look dead. Instead a press that finds the camera not yet running is remembered in photoAwaitsCamera_, and both capture and cancel are disabled. Each background start now posts back to the main queue through a weak pointer, so a screen that is already gone is not touched. On the main queue, cameraStartEnded decrements a counter of starts under way. If a press waits, the session is not closed and the camera is running, it calls requestPhoto. If other starts are still under way, it keeps waiting. Otherwise the press is dropped and the controls come back, unless the session has closed. Where the press sets photoAwaitsCamera_ is in the capture action, which still needs a look.

The test needs a way to make the race certain. It holds the background queue with HeldQueue until after the press. While the queue is held, it checks that the camera is not running and the shutter is enabled. After the press it checks that both buttons are disabled, then releases the queue. It then expects a review screen with a cropped image, no "error occured" in stdout, and the shutter enabled again, and it takes a screenshot.